When a test starts a second printer in the same fixture, for example after a restart, the TCP port it reads back may be the old printer's port. That is because the shared log file already holds the earlier "listening" line. Each start should pick up the port that its own printer announces, so that tests which restart the printer connect to the right process.

Right now `start` launches the printer with its stdout appended to `printer.log` in the logs directory. It then polls `printerLog()` until the regex " on tcp 127.0.0.1:<port>," matches, and it takes the port from the first match. The file is opened in Append mode. So if a printer has run before in this fixture, the first match is the earlier printer's line. The wait ends at once and `port` gets the old value, which is probably stale or reused.

The fix I'd make is to record the log size before launching and to search only the text after that offset. I prefer this to truncating the file, because the full history stays useful in the failure message, which still prints the whole `printerLog()`. I also prefer it to searching for the last match, which could still hit the old line before the new one is written. `log` must hold the substring, since `m` points into it. A test should start, stop, restart on a different port and check that the new port is used.